The ini engine cannot tell a caller whether it still matches what loading its file would give. A lookup can quietly create a section without counting as a change. After the caller writes the text out, the engine still reports old changes and load losses. Callers need both answers to avoid needless rewrites and stale state. It should also be possible to build an engine on a file name from bytes already in memory, without reading the file.

Today m_hasChanged is the only signal. The lookup path in Impl creates a missing section through appendSection without touching it, so a read can leave an extra line-less section that loading the file would never produce. I want a separate createdByLookup flag in Impl, set on that path and reset in clear(). Counting lookups as changes through m_hasChanged would make plain reads look like edits to anything that already relies on it. Being "as loaded" then means neither flag is set. After a write, the engine has to match what reloading Text() would give. That means dropping sections without lines, which the serializer probably omits (worth checking). It also means clearing m_losses and both flags.

Erasing sections invalidates the cached positions. I reset positionsValid and lastFoundIndex, and pull lastSectionIndex back to 0 if it now points past the end. A second constructor taking the bytes calls parse directly. Tests should cover several things. A creating lookup must leave HasChanged false but make IsAsLoaded false. AcceptAsWritten must remove line-less sections, empty the losses and keep later lookups working. The content constructor must record losses without opening the file.